If a thread is terminated while it is inside the hardware random provider, for example during a CPGenRandom call or the provider's first-time setup, every later caller in the process hangs. The provider should carry on: the next caller takes the generator over. Because the generator's health state may then be only half updated, the start-up test must run again before any more bytes are served. A generator that has failed must stay failed. Acquiring a context should stop costing a trip through the generator once it has passed its checks.

Today every use of the generator goes through TakeTurn and EndTurn around a call on the shared g_health. CPAcquireContext takes the turn to run RngOpen on every acquire. CPGenRandom takes and ends the turn once per ChunkSize chunk. The source itself comes from HardwareSource(), a function-local static. That gives two places where a thread that ends abruptly blocks everyone after it. One is the turn, if the thread dies between TakeTurn and EndTurn. The other is the compiler's guarded initialisation of that static, if the thread dies inside CpuHasRdRand's first call. The existing comment promises that a faulting caller buffer leaves no lock held, but it says nothing about a thread that simply stops.

For the static, I make the source a plain global, g_source. I set its present flag in DllMain's process attach, before any caller can arrive, so no guard exists to be left locked. For the turn, the turns code has to tell me when it hands the turn over from a holder that ended while holding it, and when waiting failed outright. It probably also needs its own setup and teardown, so DllMain calls TurnsInit, returns FALSE if that fails, and calls TurnsShutdown beside CspHandlesShutdown on unload. I put all of this into one helper, TakeGenerator. It takes the turn. If the last holder ended, it resets g_health to a fresh RngHealth but keeps latched, so the start-up test runs again and a failure is never forgotten. Then it runs RngOpen and returns with the turn held only on success. If RngOpen fails it ends the turn itself and returns ErrorFor(status); if waiting failed, it returns the wait's GetLastError with no turn held.

I could have had every entry point check the turn result inline, but then the reset-and-reopen rule would exist twice and could drift apart. With the helper, CPAcquireContext and CPGenRandom share one path.

Acquire no longer needs the turn once the generator has passed. I keep an atomic g_generatorPassed and store it with release after each RngOpen. Acquire loads it with acquire and only goes through TakeGenerator while it is false. A stale true is acceptable here, because CPGenRandom still goes through TakeGenerator, and RngOpen there catches a latched or restarted generator before any bytes are served.

In CPGenRandom I zero the whole caller buffer before taking anything. A bad buffer then faults before any random byte exists and before any turn is held. The memcpy after each chunk only touches memory already written. I still generate into the local chunk. To spare large requests from re-taking the turn for every chunk, I keep holding it across chunks only while more remains and TurnWanted() says nobody is waiting. Otherwise I end the turn before copying, so a small request waits at most one chunk. On a failed status the turn is ended before the break, and the existing wipe of chunk, the frame wipe and the zeroing on error stay as they are.

Tests have to stop a thread at exact points: while waiting, just after the hand-over from an ended holder, at start-up, and inside a chunk. The probe calls at those places give them that. A test should terminate a thread mid-chunk and check that another caller still gets bytes and that the start-up test ran again. It should check that a latched generator stays failed after such a hand-over, and that a second acquire after a pass takes no turn. It should also check that a faulting buffer leaves nothing held, and that a waiter is served between the chunks of a large request.